After a play-test completes a level, the editor's window title keeps saying "Completed in N moves - Level Editor" even after the player undoes the last move or restarts. The title should go back to the ordinary playing title once the completed level is left, so it never claims a completion that no longer stands.

Today PlayTestView::SessionChanged clears the status when play goes back to idle from some other mode. It also clears it when the session is no longer completed but the status text still starts with the translated "Completed". That guess works for the status line. It tells nobody else, though, and the editor set its title from levelCompleted and never hears that the completion was undone. Going by the status text is also fragile: it depends on a translation prefix and on what Say last wrote.

I'll keep a flag, shownCompleted_. LevelCompleted sets it, and Start resets it when a new test begins. In SessionChanged, when the flag is set but the session no longer reports Completed, I clear the flag and blank the status. I skip the blanking when the mode is Searching, so the "Looking for the way out..." message survives. Then I emit a new completionLeft signal. The header needs the signal and the member. EditorWindow connects the signal and restores PlayingTitle() if it is still playing. A test should complete a level, undo, and check that the title and status both drop the completion. It should also restart after a completion and check the same.